The windowing layer keeps its state in function-local statics and loose globals spread across files. This file holds the posted-message queue and the quit flag with its exit code. Input holds the button, shift and cursor state, and other files hold the window table, the desktop and the class list. Nothing can reset or inspect all of it together, so tests and restarts inherit leftovers from earlier runs. The user-side state should live in one place. Error codes should be named rather than written as bare numbers.

In this file, Posted() returns a static deque of MSG. PostQuitMessage sets two file-level globals, g_quit and g_quitCode. NextMessage turns these into a WM_QUIT message and clears the flag only when it removes the message. Neighbouring files follow the same pattern with their own statics: the input queue and button/shift/cursor state, the window map, the stacking order, the desktop, and the class list. Each lives for the whole process and cannot be cleared on its own, so one test's pending quit or queued posts can leak into the next.

I'll pull these fields into a single User() object declared in user_state.h and have each file reach into it. I'm choosing this over adding a reset function to every file, because a reset per file would be easy to miss whenever a new static appears. Posted() stays as a thin accessor so its call sites don't change, and the quit logic keeps its exact behaviour. It only reads and writes User().quit and User().quitCode. The bare 1400 in PostMessageA becomes ERROR_INVALID_WINDOW_HANDLE, and the other files' 1407 and 1410 get named too. That needs those constants to be defined somewhere the files can reach, which I still have to check.

A test should post a message, call PostQuitMessage, and check three things. First, PeekMessage without removal keeps the quit pending. Second, GetMessage returns WM_QUIT with the exit code. Third, a fresh user state starts with no quit and an empty queue. Posting to an unknown window should still fail with last error 1400.